On PostgreSQL, chain reports that group or sort by shop are slow. A large share of the chain goods summary's time goes into comparing shop names case-insensitively. The shop expression should compare as plain text, so grouping and ordering compare bytes and these reports run faster.

Right now shopOf and shopOfRow yield COALESCE(NULLIF(shop, ''), head-office label). shopOf reads it from the aliased row, and shopOfRow reads it from a subquery on ckzl by warehouse id. The shop column is probably a case-insensitive text type on PostgreSQL, so the expression carries that type. Every GROUP BY and ORDER BY on it then uses case-insensitive comparison, and that costs about a third of the chain goods summary. I'll wrap both expressions in CAST(... AS TEXT). That keeps the NULL and empty-string fallback to kHeadOfficeRows and changes only the result type. The other option is changing the column type, but that would change lookups elsewhere. The cast touches only these derived values.

Edge cases: the ordering of shop names may now differ by case. Two shops that differ only in case would now form separate groups. Other database backends probably accept CAST AS TEXT, but that needs a check. The benchmark should also time the lone-shop statements for the purchase summary and purchase stream, so the comparison covers the no-shop path. A test should pin the same grouped rows before and after the cast.